The program start-up still has placeholders where the canvas views and the project assistant belong. The project assistant window is never built at start-up, mouse handling for the canvas is never hooked up, and closing the PDF dialog does not reset the preview offset. These pieces should now be wired in, so the preview and canvas behave correctly after start-up.

Right now HaengeEin installs the model hooks and the preview hooks (CanvasPanelBreite, SeiteFertig, ZeigeMoveSlider). It also sets a callback that, among other things, hides the SLID_MOVE gadget and zeroes VorschauScroll. VorschauOffset is left alone there, with only a comment saying it resets once the canvas views arrive. In ProgrammStart there is another comment that reserves a slot for Tools::Start after InfoFenster::Start. With the mouse, tools and drawing modules now available, I fill in both placeholders. VorschauOffset goes to 0 next to VorschauScroll. Otherwise a stale offset would carry into the next preview once the move slider is hidden. InstalliereMaus goes at the end of HaengeEin, after the preview hooks.

I keep the order the comment gives: Tools::Start runs after InfoFenster::Start and before LadeMainIni. The assistant window probably depends on the info window existing. It should also exist, hidden, before the ini settings are applied. This needs includes for the maus, tools and zeichnen headers. Presumably VorschauOffset is declared in zeichnen.h, which I should check. A test should confirm that after the callback fires, both VorschauScroll and VorschauOffset are 0 and SLID_MOVE is hidden.